The channel base's guarantee that one caller-side operation runs at a time (connect, a send, or a whole request with its reply) depends on convention. Any code can call an overload that claims "the operation lock is already held" simply by passing a public tag, even when the lock is not held. The system client's requests are also split: the query is sent in one locked operation and its reply is awaited in another, so a different operation can run between them. I want holding the lock to be a checked requirement, and each request with its reply to be one uninterrupted operation. Callers will pass the query along with the plan-list and plan-info calls.

Today ClientBase marks its inner overloads with a public empty tag, OpHeld, and the constant k_opHeld. The public sendData and sendMessage take m_opMutex with a lock_guard and then call the tagged overload. Nothing ties the tag to the lock, so a subclass can pass k_opHeld from anywhere. SystemClient shows what that costs. sendRequest locks, registers the reply wait and sends. syncRead locks again later and waits on the stored future. Between those two operations another thread can send, or start its own request. Both share m_reply and the one reply record, so the single-operation rule that m_opMutex is meant to enforce is broken there.

I'll replace the tag with a small protected OpLock class that holds a lock_guard on m_opMutex and can only be constructed by taking that lock. Every step that runs inside an operation takes a const OpLock&, so having one proves the lock is held. The public sendData and sendMessage become one-liners that pass OpLock(*this). The temporary lasts until the end of the full expression, so the lock covers the whole inner call. OpLock is not copyable because of the lock_guard, which is why it is passed by reference. I considered keeping the tag and adding debug assertions on ownership. std::mutex can't report its owner, though, and a type that has to be built from the lock gives the guarantee at compile time. The cost is that nothing may build a second OpLock inside an operation: the mutex is not recursive, so that would deadlock. Inner code must call only the OpLock overloads.

The reply half of this file (waitReply, dropUnwantedReply, closeForReply) leaves this send-path file, and the header comment should describe only the send path. Subclasses still call dropUnwantedReply and closeForReply, and they now use request(), which frames, sends and waits under the caller's OpLock and reports through an answered flag. Those pieces need a home elsewhere in the base. I still need to check that the timeout handling around k_replyTimeout and the out-of-step close are kept as they are. The callers no longer look at dropUnwantedReply's return value, so its signature probably changes too. readPacketHeader also leaves the protected interface, because the read loop brings the next frame by itself and a subclass only decodes.

In sendMessage I'll drop the m_writeInFlight refusal. Every sender holds the operation lock and returns only after its write ends or its connection closes. HeartBeat, the one channel that writes without waiting, never uses this path. So the refusal guards a state this path can't reach, and a comment stating that invariant is more honest than a check nobody can trigger. The oversize check and its "is larger than send buffer size" message stay as they are. The caller-thread write_some on the non-blocking socket is also unchanged.

On the callers' side, SystemClient merges sendRequest and syncRead into one syncRead(cmd, replyType, op). getPlanNameList and getPlanInfo now take the SystemCmd and build their own OpLock. One edge case: getPlanInfo used to refuse a null info before taking the lock. Now the query goes out and is answered first, and the null check runs afterwards. That keeps the stream of replies in step with requests, and the comment has to say why. IOClient's getDigitalInput shrinks to a single request() under its OpLock, and the reply still has to match the requested port.

Tests should pin down the following:
- Two threads sending concurrently produce whole, non-interleaved frames.
- A plan-info query with a null info still leaves and is answered before the refusal, and the next query gets its own reply rather than the previous one.
- A frame larger than the send buffer is refused with the size message.
- A digital-input reply for another port does not answer the request.